The file system interface is growing new operations: renaming a file, durably appending a line, flushing a file system, measuring disk usage and taking an exclusive file lock. The test wrapper that makes one path read-only must support them all. It must still refuse every change under the protected path, so tests of read-only locations keep working and stay honest.

Today ReadOnlyUnder forwards each FileSystem call to realFileSystem(). Calls that change something, such as removeFolder, first ask guard(path) and answer with refused(path) when the path lies under the protected area. The interface now declares renameFile, appendToFileDurably, syncFileSystem, diskUsage and lockFile as pure virtuals. Until the wrapper overrides them it is abstract and cannot be built. For each one I have to decide whether it counts as a change.

A rename alters both ends, so I guard both from and to. A rename into or out of the protected area is refused, and I report the target. Appending writes to the file, so it is guarded. lockFile creates the file when it is missing and writes the holder text into it, so it is guarded too, even though it looks like a read. syncFileSystem only flushes what was already written, and diskUsage only reads, so both pass straight through. Refusing them would make read-only tests fail for the wrong reason.

A test should check three things. Appending and locking under the guarded path are refused and leave the file untouched. A rename in either direction across the boundary is refused. Sync and usage still succeed there.